The fuzz corpus generator writes seeds and dictionaries for our own formats (settings, projects, the ini store, decoders), but it writes nothing for the new importers of other software's captures: VCD files and session (.sr) archives. Without seeds, the fuzz_vcd and fuzz_session targets start from nothing. They spend their time rediscovering the keywords and the zip framing before they ever reach the parsers' deeper paths. The generator should also produce starting inputs and token dictionaries for those two targets, so they can explore valid captures and the odd-but-valid variants other writers emit.

The generator's main writes seed files into a per-target folder under the corpus directory. It writes dictionaries next to them through WriteDict, which takes a path and a set of byte strings. Every existing target gets that treatment from main's tail, where fuzz_myini, fuzz_project and fuzz_settings get their dictionaries. Now that the importers exist, fuzz_vcd and fuzz_session need the same. I'll put their seeding in one static helper, WriteCaptureSeeds(out, corpus), called last in main, so main doesn't grow another block.

The best seeds for a VCD or session parser are files that parse. The surest way to get those is to run our own exporters rather than hand-write archives. I need to include interop.h for TLogicCapture, VcdText and SessionBytes. I build a small capture: 1 MHz, eight channels named D0 to D7, and 64 samples of (i*37)&0xFF so that every channel toggles. Then I export it once as VCD and once as a session zip. SessionBytes can fail with an error string; in a generator that is a hard fault, so I Die with it rather than write a half-made file. Setting SampleRate to 0 and exporting again gives a second VCD for the external-clock case. That case probably goes down a different header path (no sample period), and it deserves its own seed.

Our exporter only writes what we write, so I also want one hand-written VCD in the style of other tools. It has a $date and a 10 ps timescale. It nests a sub-scope that re-declares the same identifier, which is an aliased signal. It has a 4-bit reg bus with [3:0] and a real variable. Its $dumpvars block carries an x value and a later change carries z, and its timestamps are uneven, with a final time after the last change. It's valid input that still exercises scope handling, vector values with x and z, and real values, which our own output never produces.

For the dictionaries, the VCD one lists the section keywords ($var, $end, $timescale, $scope, $upscope, $enddefinitions, $dumpvars, $comment). It adds the var types (wire, reg, real, integer), module, typical timescale strings, a range, the # and b prefixes, x and z, and the phrases our exporter puts in its comments ("exported by Velk;", "sample period", "external clock"), since the importer may look for them. The session one lists the archive member names and metadata keys (version, metadata, logic-1 and its split variants, [device 1], capturefile, total probes, samplerate, unitsize, probe1, MHz, kHz). It also needs the three zip signatures: local header, central directory and end record. Those contain a NUL-free but non-text byte pattern, and they are built as QByteArray with an explicit length of 4.

Edge cases: VcdText returns a std::string, so I convert it with an explicit size through a small lambda. The zip buffer is a uint8_t vector and needs a reinterpret_cast into QByteArray. Reusing the capture after changing the rate is fine, since nothing else depends on it.

As for testing, the generator is a tool rather than a product path. What matters is that it runs cleanly and that both targets find non-empty seed folders and dictionaries. The real behaviour is pinned elsewhere: the CLI round trips through .vcd and .sr must reproduce the original samples exactly and adapt nothing, and a truncated "PK\x03\x04" file must be refused with its message. The generator's seeds should be exactly such files that the importer accepts.